When a Zeq file's embedded TIFF is converted into an image on reading, the new image gets the process umask's permissions (e.g. 0644 under umask 022), even when the TIFF came from an owner-only file. The converted image should get no more access than the TIFF it was made from. This must hold whether the converter writes through the SDK's TIFF writer or by its own means.

Today ReadMediaClip extracts the TIFF, sets the buffer's folder and original name, and calls ReadFromTif followed by ZeqConvertImage. When the converter returns a different name, it removes the extracted TIFF. Nothing ties the converted file's mode to the TIFF's mode. The TIFF is probably created with restricted bits when the Zeq file is private, so the conversion widens access.

Before converting, I read the TIFF's permission bits through the held folder, defaulting to 0777 if the lookup fails. I set that as the buffer's permission limit so WriteToTif narrows the file as it creates it. A converter that writes by its own means bypasses that path. So after conversion, if the result lands in the same directory as the TIFF, I limit that file in the folder too. This only takes bits away and leaves foreign or non-regular files alone. The TIFF's leaf name has to be captured before removal. The test should chmod the Zeq file to 0600, read it under umask 022, and expect the converted ".png.png" to be 0600 with both writers.